Several source files each define their own private copy of the same small path-joining helper. It sets a destination buffer to a base directory, appends a name, and reports false when the result does not fit. The copies are identical but are kept separately, and one of them carries a comment the others lack. Any fix or change to the joining rule has to be made in every copy. The joining behaviour should live in one shared place that all callers use, so path building stays consistent across the code.

In this file, the anonymous-namespace Join calls COsFile::PathSet to copy the base into the destination. It then calls COsFile::PathAppend and treats anything other than OS_STS_SUCCESS as "does not fit". OsServicesProcessInterfaceOpen chains five of these calls to build the caller directory, the log path and the const.ini path. It logs "log path too long" and returns OS_STS_FAIL if any call fails. The config, log-management and process-spawning sources each hold a byte-for-byte copy of the same helper. Only one copy documents that it joins with single "/" separators.

Rather than keep four duplicates, I move the helper onto COsFile as a static PathJoin with the same signature and the same bool result. Each call site can then switch to it with no other edits. I keep the boolean contract and do not have callers test an EOSSTS, because every existing caller branches on a bool, most of them in a short-circuit chain. An enum return would make all those conditions longer for no gain.

The edge case to keep is aliasing: several calls pass the destination buffer as the base, as with szCallerDirectory here and szLogPath elsewhere. PathSet must still handle source and destination being the same buffer. It probably does, since the old code already relied on that, but the move should not add a copy that breaks it. An empty base, which the config code passes when the root is not overridden, also needs to keep its current result. Tests should cover a normal join, a join where destination and base are the same buffer, an empty base, and an overflow that returns false.